The unit table today does more than connect units to files. When a file name is blank, it also takes the next command-line argument or asks for a name at the console. Because of that it depends on console record input and keeps a cursor into the process arguments. I want the unit table to do one job: connect a unit to a file it is given. Choosing a name for a blank one should live at a higher level. Prompts, the order in which arguments are used, and restarting between runs must all behave as they do now.

Right now OPEN_UNIT trims blanks from the name. If the result is empty, it calls NAME_FOR_BLANK. That function walks ARGUMENTS from NEXT_ARGUMENT and skips any argument that is blank after trimming. When the arguments run out, it writes "File name missing or blank - please enter file name" and then asks "UNIT n? " repeatedly, reading with NEXT_NAME_RECORD until it gets a non-empty answer. This is why the unit table includes the records input header and holds the argument span. The layers point the wrong way: the lowest piece of file handling calls back up into record reading. I will narrow the unit table's entry point to CONNECT_FILE. It takes a name that is already trimmed and not blank, as a const std::string&, and FROM has to be given explicitly. SET_COMMAND_ARGUMENTS, the trimming, the blank-name lookup and OPEN_UNIT itself move into a separate name-resolution module that sits above input. Every caller of OPEN_UNIT then needs that module's header, so the driver and the record modules have to be updated.

There is one catch. RESET_UNITS_FOR_NEW_RUN used to reset NEXT_ARGUMENT to 1, and that job now belongs to the new module. The fuzz targets will probably need that module's own reset, or a fresh SET_COMMAND_ARGUMENTS call; this still needs a look. Tests should confirm four things: a blank name takes the next non-blank argument, blank arguments are skipped, the prompt wording and the retry on an empty answer are unchanged, and a reset restarts from argument 1.